The install steps find their controls on the wizard pages by control IDs written out as bare numbers: the status text, the first component checkbox and the progress bar. The installation tests keep their own copies of the same numbers. Now that the real page templates are compiled into the program, those IDs need to come from the same definitions the templates use. Otherwise one edit to the dialog resources silently breaks the steps and the tests. The installation tests should also run against the real pages instead of skipping, and looking up a page window should be less roundabout.

Right now `RunInstallStep`, `RunComponentStep`, `RunFinalStep` and `IsComponentTicked` reach the page controls through local constants: `StatusTextId` = 1003, `FirstComponentCheckboxId` = 1006 and `ProgressBarId` = 1019. They get the page window through a small `PageWindow` helper that casts the `WizardPage` value to `uint32_t` and indexes `setup.PageWindows`. The test fixture repeats the same numbers under other names. It also declares a details list ID of 1018, and its `Page` helper does the same cast. Nothing ties any of these numbers to the dialog templates. They agree only as long as nobody renumbers a control.

The cure is to include the resource ID header and use `IDC_STATUS_TEXT`, `IDC_COMPONENT_FIRST` and `IDC_PROGRESS_BAR` directly. The templates are built from that header, so it is the one place the numbers should live. I could keep the local constants and assign them from the header values, but that still leaves a second name for each control, so I am dropping them. Checkbox lookup stays `IDC_COMPONENT_FIRST + component`. That depends on the component checkboxes being numbered one after another in the template, which I need to confirm in the resource file. `UninstallerEntry` is not a control ID and stays where it is.

For the page windows, I want `setup.PageWindows[WizardPage::Progress]` to work as written, with no helper. That only compiles if a `WizardPage` value converts implicitly to an index. The test's `Page` and `Press` now take a plain `uint32_t` and are called with `WizardPage::Components`, and the timing harness indexes `PageWindows` with `WizardPage::License` and the other pages directly. So the declaration of `WizardPage` probably needs to become an unscoped enum inside a namespace, or a set of integral constants. I still need to check every other use of `WizardPage`, including anything that switched on it or relied on it being a distinct type. Once it converts freely, `PageWindow` has no purpose and goes away along with its forward declaration.

On the test side, the fixture's `SetUp` currently skips when it cannot find the `IDD_PROGRESS_PAGE` dialog resource. With the templates built in, that guard should go, so a missing template fails loudly instead of hiding the suite. The tests should use the shared IDs when they tick checkboxes, read the progress bar position and read the status text. That way the tests show that the step code reports progress on the real bar and writes the success or failure message to the real status control.